The screenshot tool for the README saves only the drive page, the scan dialog and the result page, so the five skins (Blue, Green, Black, Yellow, Red) cannot be shown. It should also save the result page once per skin, as skin-blue.png and so on, each chosen through the console's own skin button and with a folder-list row selected. That way the README shows how each skin colours the windows and selections.

Today the tool draws the real console windows off screen. It holds the scan dialog in the middle of a scan, then saves result-page.png and calls DestroyConsole. Skin changes elsewhere are now going through a shared style sheet. TfrmExplain::ChangeSkin, for one, calls ApplySkinStyleSheet instead of its local StyleButton. So a picture per skin is the simplest way to check the effect. I want each skin applied the way a user would apply it: look up the QPushButton named "btnSkin" plus the skin name and click it. Calling the skin code directly would skip the real wiring. After each click, Settle(200) gives the window time to repaint, and then the result page is saved under the lower-cased skin name.

To make the selection colour visible, I first look up the QTreeView "LwVclListView1". If it has a model with rows, I set its current index to row 0. An empty or missing list just leaves nothing selected. A missing skin button returns 1 at once, because the pictures would be wrong without it. A failed save folds into `saved` like the others do. The header comment needs to mention the new files. A check could confirm that all five PNGs exist and differ from each other.